The stray bound for extending a non-flat swept shape (a capsule) is too pessimistic. Near the origin's line, each triangle piece is judged as if a whole ball around every axis point could reach the origin, so the allowance falls toward its minimum. Correct extensions are then rejected even when the actual surface stays well clear. The check should count only the parts of the shape that can really be lost, for both triangles of an extension. It must remain a sound bound, and flat shapes must be treated exactly as they are today.

Today `triangle_holds` walks pieces of k and tau. For each piece it takes the nearer end of the span between the two centres at k, computed at both ends of the piece, and measures its distance from the origin along the line. It then bounds the piece's reach across by `hypot(span, W) - r * side`. For a flat shape it also takes `span - r * min(tilt, side)`, which covers a disc whose points reach along the line by at most r times the tilt. For a capsule that second term is zero, so only the ball bound remains, and the ball bound can drop to nothing once `span` and `W` are small against r. The allowance then bottoms out at `room`, and pieces fail that the real surface would pass.

The cause is that the capsule is treated as a union of full balls along its axis. Only its surface can stray, and that surface has two kinds of part. Around an axis point between the ends there is the side, the disc across the axis, whose points move along the line by at most r times the tilt, exactly as for a cylinder. Around each end there is a cap, the half of the ball facing away from the other end, and its points move back along the line by at most the same amount. Each triangle pairs one side that is the sweep of the axis with one side that is the path of an end. I plan to add a `path_first` field to `Triangle`, false for the first triangle (whose lb side is the path) and true for the second (whose la side is).

Inside `patch_holds` I will keep the four centre values at k0 and k1 separately, since the path test needs one end on its own, and use a small `apart` helper to get the distance across the origin from any group of them. The first test applies to every shape and uses the whole span: the larger of the ball bound and the disc bound with `min(g.tilt, side)`. For flat shapes this is the same test as today. For capsules it adds the disc term they lacked. The second test runs only when the shape is not flat. It takes `apart` of the path end alone and compares the ball bound for that end with `beyond - r * g.tilt`, where `beyond` is taken from the path end's values at k0 and k1, with the sign of the end's outward way along the line. That way is lb reversed for the start's path and la for the end's. A piece holds only when both tests fit. I considered simply giving capsules the flat disc term, but that would drop the caps and stop being a bound.

Edge cases: when tau's range straddles zero, `side` is 1 and the ball bound is at its weakest, so the disc and cap terms carry the load there. `apart` clamps at zero, so a span that crosses the origin's line gives no reach along it. The `start_held` argument, the piece grid, the splitting and the `stray` and `off` terms all stay as they are.

A bound this much tighter needs a measurement that can catch it being wrong. The nearest-point sample in the measuring code is probably too sparse exactly where the allowance is smallest. That code should also weigh points nearest to places around -s t, at several distances and along a thinned set of directions.

Tests should pin down three things. A capsule extension passing close to the origin's line that used to be rejected should now hold. Flat-shape results should not change. Across randomized capsule extensions, the densely measured stray must stay within the allowance for every extension the new check accepts, for the start and end triangles alike.